The pair loop in the row-block kernels divides five times for every pair of bodies, and those divisions dominate a step. The pair quotients could come from reciprocals corrected with fused multiply-adds instead, which is much cheaper. That only gives the same doubles as true division when no operand or intermediate underflows or overflows. The goal is to use the faster path wherever it is provably bit-identical and keep exact division everywhere else, so results never change. The kernels need to know, for each body, whether it falls in that safe range.

Right now Load copies each body's position, mass and velocity into padded per-lane arrays, with padding rows repeating the last body, and KernelArgs hands those arrays to the kernels. Nothing tells a kernel whether a pair's quotients are safe to take from corrected reciprocals. Markstein's argument needs every intermediate to be normal or exactly zero. Checking that per pair inside the loop would cost about as much as the divisions it saves. So I classify each body once in Load. Each body gets one byte that says whether its coordinates, its mass and G are each zero or within fixed power-of-two bounds. The kernel takes the corrected path only when every lane of the row block and the column body j are flagged. A single global flag would let one outlier body disable the fast path for every pair.

The bounds come from the magnitudes. Coordinates of zero or in [2^-60, 2^120] make every nonzero difference a multiple of 2^-112 and at most 2^121. Distances are then zero or in [2^-112, 2^122]. Combined with the mass and G bounds, every numerator and quotient stays far from underflow and overflow. I check with fabs and ldexp. Negative zero counts as zero. Subnormals fall outside. NaN fails both comparisons and infinity fails the upper one, so they are never flagged. Two bodies at the same place give r = 0, and the kernel's fault flag sends that block to the exact replay. Padding rows copy body n-1, so they copy its flag too.

The flag vector is resized next to the double arrays, since it is bytes and not doubles. The workspace needs the member and RowBlockArgs needs the pointer. Tests should pin down the flag at each bound and just past it, and for zero, negative zero, NaN and infinity. They should also check the corrected quotients against true division, and full steps that agree bit for bit between the corrected and plain kernels.